The GTK backend builds its IPC secret with its own hand-rolled byte-to-hex loop, and other code has its own hex encoder too. These copies can drift apart. The backend should use the one shared lowercase hex encoding the rest of the platform code uses, and its output should stay the same.

Right now make_gtk_backend fills a byte buffer from the random source. If that fails, it prints to stderr and returns nullptr. Otherwise it walks the bytes and appends two lowercase hex digits for each one into a local string, which it moves into the GtkBackend constructor. The same loop exists as ovelo::hex_encode next to make_api_token. Two copies of a tiny encoder invite drift, so I'm moving hex_encode into platform::os next to the other small text helpers. The GTK backend can then call that directly. Calling the ovelo copy from here would be the wrong way round, because the platform layer would then depend on the app layer.

The result has to stay byte-for-byte identical: high nibble first, lowercase digits. The shared version also reserves capacity first, which doesn't change its output. Its callers need updating too: random_hex_32 and the HexEncode test. The ovelo declaration also goes. A test should pin the empty input and a sample like 00 0f a0 ff giving "000fa0ff".